The configuration loader has two faults. A line longer than the 4094 characters it reads is cut short with no complaint, so an overlong `Server=` value loads truncated as if it were fine. Such a line should be reported as a syntax error at its own line number. A comment, or a line in a section that is not read, should still pass silently. Separately, the size the loader records for a list block must be one the block really holds, even in a program that brings its own malloc. Otherwise later appends can write past the block.

Today the loader reads each line through `LineReader::ReadLine`. That keeps the first `kMaxLineLength` characters and throws away the rest of the line without telling the caller. A value that runs past the limit therefore loads as its first part, and nothing is reported. The existing tests even pin this down: a 4095-character `Server=` line and a 100000-character one both load their first 4094 characters. Only the following `bad` line is flagged.

I want `ReadLine` to report the cut through an out parameter. The loader can then turn it into the usual "Syntax error in configuration file at line N" and carry on, the same way it handles any other malformed line. I prefer this to lifting the limit or growing the line buffer. The limit stays, and reading goes on with the next line, so line numbers stay those of the file. The caller is what knows whether the line matters. A cut comment is harmless, and so is a cut line inside a section that is not being read. Those must stay silent, so the decision belongs to the loader and not the reader.

The edge cases follow from the existing table. A line of exactly 4094 characters is not cut, so only line 2 errs. A line of 4095 characters now errs at line 1 and at line 2. The 100000-character line with a CRLF ending now errs at line 1 and returns 2, yet `Port=2` on the next line is still applied. A long comment still yields only the line-2 error. I'll add one case with a 4095-character `Server=` line under `*Other`, followed by `*` and `Port=2`. It should load cleanly, because that section is skipped.

The second problem is the list block. The loader probably sizes the `Server` list from `malloc_usable_size`, and its `<malloc.h>` include points that way. In a program that replaces malloc, realloc and free, glibc's `malloc_usable_size` reads a header that is not there and can report far more than the block holds. The stated `size` then lies, and later appends trust it. I'll drop that call and record only the size actually requested. That is portable and always true.

To test it, the test binary defines its own `malloc_usable_size` that returns 1 MiB for any block, mimicking the bad answer. It fetches glibc's real function through `dlsym(RTLD_NEXT, ...)`. It loads 3000 `Server = x` lines, expects `used` to be 6000, and checks that the real usable size is at least `entries[2].size`. Under sanitizers the allocator is theirs, so the override is compiled out and the test is skipped.

The directory check in this file also has to go. A directory used to open and fail on the first read, returning 2 with nothing printed. Now it should be refused at open with `EISDIR`, and a FIFO with no writer should read as empty instead of blocking. That behaviour is shared by every reader of a named file. It belongs in one cross-reader test run in a child with an alarm, not in the ZvLoadConfig tests. So the old directory expectation is removed here rather than rewritten.